When long text is encoded to UTF-8, the input is read twice before conversion starts. One pass looks for the first NUL, and a second pass over the shortened text measures the output size. For big strings that extra pass is wasted memory traffic. The UTF-8 encode path should find the end and size its output in a single read, and the results must stay the same.

Today NarrowCodec::encode cuts the text at findNul16 before it dispatches on kind_. encodeUtf8 then calls kernels.utf8Length over the whole text when it is longer than kChunkUnits, so that EncodeOutput is allocated once at its size. Both loops walk the same units back to back. I want to fold them together by replacing utf8Length in CodecKernels with a measureUtf8 kernel. That kernel stops at the first U+0000, returns its position, and stores the byte count through an out-pointer. I am not going to have utf8Length simply ignore NULs. The length has to match the truncated text exactly, apart from the existing lone-surrogate overcount.

The Utf8 case in encode now returns encodeUtf8 before the findNul16 cut. So encodeUtf8 does its own cut. Short text (at most kChunkUnits) still uses findNul16 with expected 0. Longer text uses measureUtf8 and sets expected. The SingleByte and Iconv paths keep cutting first as before. Every kernel set needs its own version. The scalar loop must stop at 0. The SSE loop must stop on any zero in a block of 8 and finish in scalar code, which counts only up to the NUL. Tests should cover a NUL in a full block, a NUL in the tail, a NUL at position 0, no NUL at all, and text just above kChunkUnits. Each should give the same output as the old path.